When the studio runs as a page in a browser tab instead of a native window, a few window and dialog answers are wrong. The window reports that it can be minimised and maximised, but a tab can do neither. A close request is acknowledged and then nothing happens, so the process never exits. The page also cannot ask whether native dialogs are available, so it cannot fall back to its own file picker. Minimise and maximise should answer false, close should end the session only after the page has its reply, and the page should be able to check dialog availability.

Today the shell answers window operations from a fixed table. It gives "true" for is_maximizable and is_minimizable, and its comment justifies the fixed state with "nothing can change it". The real reason is that a browser tab cannot be minimised or maximised, so both answers should be "false" and the comment should say why. plugin:window|close takes the same route as the other commands: handle_shell_operation finds the answer and replies, and nothing runs after that. Nothing in the shell can end the process, so the close has no effect.

I don't want the shell operations to know how the host exits, so the host installs a callback with set_window_close_handler and handle_shell_operation calls it after a close. The order matters. If exit ran before `invocation.reply.answer`, the page could be torn down before it receives its reply, so I compute `closing` (command is kWindowClose and the answer is good), send the reply, and only then call the handler. A refused close must not exit. An unknown command is rejected before this point, and with no handler installed a close still just answers null. The handler sits in a function-local static so tests can install it and then clear it with nullptr.

On the dialog side I add an "available" entry to kDialogOperations that returns platform::dialogs_available(). The page can then check before it calls open and use its own picker when the answer is false; bulk_import is gaining a Base64 upload path for that case. The tests should pin down four things. The window table answers false for is_minimizable and is_maximizable. Across a minimize and then a close, the recorded steps are minimize answered, close answered, and only then exit, with exit happening once and after the close reply. dialog|available answers true with the scripted backend. After switching to unavailable_dialogs() it answers false, while message fails with kNoDialogBackend.